The text grid configures itself inline: read-only, whole-row single selection, header sizing, and per-column width and visibility. Other list grids need the same setup. The grids should share one definition so they look and behave alike and cannot drift apart.

Today the TextGrid constructor builds its TextRowsModel and then sets everything up by hand. It turns off editing, selects whole rows one at a time, gives the vertical header a default section size of 22 and a fixed width of 12, and stops the horizontal header from highlighting. Then it walks model_->columns() to apply each ColumnSpec's width and visible flag. None of this is specific to the text grid; it is simply how a list grid is set up. Keeping a private copy here means any later tweak must be repeated by hand, and a grid that is missed behaves differently.

I will hand the view and its column specs to a shared setup routine, setUpListGrid, in place of the inline calls. Once that is done, nothing in this file uses QHeaderView directly, so its include goes. I still need to confirm that the shared routine covers every setting dropped here, in particular the header sizes and the column loop, so the grid's look does not change. A test should check that columns keep their widths and hidden state, that the grid stays read-only with single-row selection, and that the statements window, now driven by typing the party name and pressing Enter, still fills the grid.